The shell's service interface to the windows below the main window has grown into a mirror of the main form's menus. It exposes each algorithm tick one by one, the raw circuit setters, whether the display is open-circuit, apply-to-profile, the owner window and the active profile number. Dialogs then poll the shell for state they could be handed when they open, and they repeat the same "show the active dive's circuit" logic themselves. I want that surface narrowed to what the dialogs truly cannot be given up front. Behaviour must stay the same, and the interface must be easier to fake in tests.

Right now ShellHost forwards almost every query straight to gMainForm. ModelBChecked, ModelCChecked, HybridChecked, VPMChecked and VPMEnabled each read one menu action. SetOpenCircuit and SetConstPPO call through to the form, and IsOpenCircuit returns true when there is no form. ApplyToProfile and OwnerWindow expose the form directly, and ActiveProfileNumber wraps the global function. frmGeneralInfo asks the shell for the active profile in four places and for the B and C ticks while it fills rows. frmProperties does the open-circuit versus const-PPO branch itself in two places, and DelRow_Click fetches the active number only to pass it back to ShownWaypoints.

The cause is that the service interface grew one method per call site rather than one per need. I don't want to replace this with a bigger interface. I'd rather hand the dialogs their inputs. frmGeneralInfo is modal, so the active dive and the algorithm ticks can be captured once when it is built. The constructor takes activeDive and an AlgorithmTicks value, and the ticks are gathered by a free function, AlgorithmMenuTicks, next to the other main-form helpers, along with AlgorithmOptions. GetModelName then takes the ticks as well. frmProperties is modeless, so the active dive can change while it is open. That is why the remaining needs become intent-level calls: ActiveDiveShowsWaypoints, ShowCircuit(openCircuit) and ShowActiveDiveCircuit.

ShowCircuit keeps the old mapping exactly. For open circuit it calls SetOpenCircuit(false), and otherwise SetConstPPO(false). The argument stays false, as it always was from these callers, and with no main form it does nothing. ShowActiveDiveCircuit now looks up gSettings itself, so this file needs EngineGlobals. It has to guard a negative active number and an index at or past gSettings.size(). The old code went through FindRecord, and I should check that indexing gSettings by profile number picks the same record FindRecord did. ActiveDiveShowsWaypoints gives ShownWaypoints the active number directly. That already tolerates zero or negative values, because DiveOpen and DiveWindow treat those as no dive.

Beyond this file, a few other places change with it. The ShellServices interface and FakeShellServices need the new methods, and the fake's ShowActiveDiveCircuit mirrors the guard against its own activeProfile. The ShowPartialMix call in Command1_Click now gets the profile index and the dialog's parent explicitly, because OwnerWindow is gone. I still need to find any other callers of the removed methods, such as IsOpenCircuit, ApplyToProfile, HybridChecked and VPMEnabled, and move them to the free helpers or to the form.

Tests should pin down a few things. With the fake, ShowActiveDiveCircuit should leave openCircuit matching the active dive's template, and it should leave it untouched when the active number is out of range. frmProperties should still refuse a row delete when either the active dive or the edited dive shows waypoints. frmGeneralInfo's model column and model label should follow the ticks it was built with, not the live menu.